The shell-task test for root tasks uses the program's dumpable flag to tell when the privileged helper has ended. It waits for the program to become dumpable again. The program should not become dumpable again, though. Once a helper has run, it should stay closed to tracing and descriptor copying for the rest of its life, because what the helper handled may still be in memory. The test needs to watch the helper process itself to see when it ends. It should also check that the program stays non-dumpable after the helper is gone.

Today the test in ShellTasks checks two things in one go. It expects dumpable() to be false while the helper is up. It then uses runMainQueueUntil to wait until dumpable() returns true, as proof the helper ended, both when the run's hold is reset and again after the task outside any run. That only works if the program turns dumpable back on when its helper exits. I want the program to stay non-dumpable once a helper has been up. Under that rule the old wait would never succeed and the test would time out with "the helper outlived its run". So the end of the helper has to be detected another way.

I will scan /proc the same way the neighbouring helperHoldsAPidfd does. For each entry I read its stat line and take the command name between the first '(' and the last ')'. Using the last ')' matters because a name may contain parentheses. The kernel truncates names to 15 characters, so I compare against "brisqo-root-hel". After the ')' plus a space come the state and the parent pid. The process counts as our running helper only when its parent is getpid() and its state is not "Z". A child that has exited but has not been reaped is over as far as the test is concerned. Entries that vanish mid-scan or cannot be read just fail the getline and are skipped. An error opening /proc ends the scan as "no helper", so the wait would then pass on its own.

Other code is affected by a program that stays non-dumpable: its /proc environ becomes unreadable to the same user. Anything that identifies processes by their environment probably needs a fallback, and that needs a look. In this test I replace both dumpable waits with waits for helperRunning() to turn false. Right after the first one I add an explicit expectation that dumpable() is still false. The comment near the first check then has to say the program stays closed once a helper was up, not only while the helper runs.